Today the set of accounts-file keys that map to command-line options is stated twice: once in the options table and once in a separate list of keys the accounts file accepts. The two can drift apart. The keys should come from the options table alone, so adding an option keeps the accounts file in step.

Each OptionRow in kOptions can carry an account_key, and RowOfAccountKey scans kOptions to find the row for a given key. Its comment says every key listed by AccountsFile::Keys() has a row or is read in ParseCommandLine. That promise depends on someone keeping a second, hand-kept list in agreement with the table. I want the table to be the one source. So I'll expose a function, AccountOptionKeys(), that walks kOptions and collects every non-null account_key in table order. Then whatever checks or lists accounts file keys can be built from it, plus the few keys ParseCommandLine handles directly.

I'll reword the RowOfAccountKey comment to match: its key is one of AccountOptionKeys(), and ParseCommandLine reads the file's other keys. Rows without an account_key are skipped. The declaration needs to go in the header. The accounts file code probably has to switch over to the new function, and that still needs a look. A test should check that every returned key resolves through RowOfAccountKey to a row whose account_key equals it, and that rows without an account_key never appear.